The test that takes README screenshots with the headless browser checks only that the command exits zero. When it fails, the report gives no clue what was run. Failures should show the exact command line, so a broken screenshot can be diagnosed and rerun by hand.

In EveryPageOfALargeSiteLoadsLinksAndReads, when QM_SITE_SCREENSHOTS is set, the test builds the screenshot command inline inside std::system and expects a return of 0. If the browser path, the flags, the output folder or the page path is wrong, the failure only says the call returned non-zero. The command string is a temporary, so nothing can print it. Across the test sources I am also breaking up long wrapped expressions into named locals for readability, and this one is a clear case.

I will build the command once into a named std::string, pass its c_str() to std::system, and stream the command into the EXPECT_EQ message. The command itself stays the same: same executable, same flags, --window-size=1280,900, the same png name and root + path, and stderr still goes to /dev/null. Only how it is held and reported changes. Nothing else in the test needs to move. The check keeps its meaning, and a failure now names the exact command to rerun.